Stimuli scheduled for the same virtual time as ordinary board events do not fire in a stable order. Where a stimulus lands among same-time events depends on how many other events were scheduled before it was registered. Their order should be fixed and reproducible across runs.

Today every event, stimulus or not, gets its id from the single `next_event` counter in `schedule`, and the queue probably breaks ties on time by that id through `Later`. So a stimulus registered after some program activity sorts after every event created in the meantime, even at the same time. That makes the outcome depend on when the stimulus was added, not just on what it is. One option is a priority field in `Event`, but that changes the comparator and every push. Instead I give stimuli their own band of ids. On first use, `reserve_stimuli` records the current `next_event` as `next_stimulus` and advances `next_event` by 2^40. Ids issued before the band sort before every stimulus, and ids issued after it sort after every stimulus. `schedule` and `schedule_stimulus` both go through a shared `enqueue`.

There are two edge cases. First, `next_stimulus` uses 0 to mean the band is not yet reserved. That works because `next_event` starts at 1, and the early return keeps the reservation one-time. Second, the band only has to be larger than any run's number of stimuli. Callers that inject stimuli still need a look so that they switch to `schedule_stimulus`. They may also need to call `reserve_stimuli` at a fixed point, such as the start of a run, so the band begins in the same place every time. A test should schedule a stimulus and a program event at the same time, with program events created before and after the stimulus is registered. It should pin down that the firing order matches the id bands and stays the same from run to run. `cancel` should also still work on stimulus ids.